A send to a window of another program waits for its time-out (30 seconds by default) when the receiver never answers. A program that is closing then hangs behind that wait. The caller needs a way to end a pending send at once when it shuts down, and to learn that the send was given up rather than that it failed.

Today a send only ends in three ways. The receiver handles it, no window exists, or it fails because the receiver drops it, the time-out runs out, or the class name is bad. The wait for an answer is a poll bounded by timeout_ms. A full connection queue makes the connect retry with short sleeps until the deadline. So a caller such as the player watch's probe cannot cut a Look short when the program closes. I am adding an optional descriptor to SendOptions, with -1 meaning none. The send polls it next to the socket and never reads from it, so one eventfd can be set once and can end many sends. A plain cancel flag would need its own wakeups, while a descriptor fits into the existing poll calls. The result also needs its own Abandoned status so that callers do not mistake it for Failed.

Three edge cases matter. If the descriptor is readable before the send starts, nothing is sent. If an answer and the abandon arrive together, the answer probably wins. The retry pause in the connect loop has to turn into a poll on the descriptor. SendPlayerCommand should also accept options. The test should pin down three things. Abandoning before the send sends nothing. Abandoning while waiting for an answer, or while waiting to connect to a held listener, ends the send well before its 120 s limit. A descriptor that never becomes readable changes nothing.